Breeding result rows are written slowly: the count, position and draw columns regularly run into the hundreds and thousands, and every one of those values goes through the general integer path. I want such values formatted faster, with output still byte-for-byte identical to printf's "%d".

Today RowAppendInt only has a fast route for 0 to 99, which goes through the two-byte digit table. Anything else goes to RowAppendIntSlow. The breeding row writes its position and draw count through this function, and those values are usually three or four digits. I plan to add a second fast band for 0 to 9999. It writes value / 100 with the existing small-number path, then the last two digits from a new zero-padded table built in MakeRowDigitPairs. I'm choosing this over a general digit loop because it reuses the table we already have and needs only one more 200-byte array. Negative values and anything at 10000 or above still take the slow path. While I'm in this code, the breeding row also gets a six-IV helper and fixed-width copies for the inheritance columns.

The edges I need to watch are around the padded half. For 1005 the padded pair has to print "05", so the result is "1005" and not "105". 9999 is the top of the new band, and 10000 has to fall through to the slow path. The existing stdio-comparison test covers 100, 101, 999 and 1000. I'll add 1005, 9999 and 10000 so the padding and both ends of the new band are checked against printf.